The Felsk-R mode switching code is full of bare numbers. The five-entry mode table is positional, so nobody can tell at a glance which of the five numbers is the model, the row count under v04 or v05, or the minimum firmware. The row-to-point-code mapping and the mode-change writes use literal offsets and command values (20, 21, 34, a shift by 8). I want this readable and tied to the shared register and command vocabulary the other device modules use. The Modbus traffic and the codes it produces must stay exactly the same.

Today `kModes` lists each ring position as a brace list of seven positional values: points, model, v04 rows, v05 rows, minimum firmware, label and model text. The 25P entry has a v04 row count of 0. The only hint about meaning is the struct's field order. `FelskRPointCode` maps a row to a command code using literals. Row 1 gives 20, the last row gives 21, and rows 2 to 4 give 20+row. On v05 with 25 points, rows from 21 give 14+row. Every other row gives row-4. `changeMode` writes the Mcode as `model << 8` and then writes SetCalFg 34 to make the device take the mode. Nothing is wrong in behaviour. The problem is that these numbers are protocol facts repeated as arithmetic.

I'll switch the table to designated initializers so each value carries its field name. I'll wrap it in clang-format off and on so the formatter doesn't reflow the entries into something unreadable. The sibling modules are getting the same treatment for their tables. In the point-code function I'll bring in the `felskr` command names: first point, last point, row-2 point and the 25P row-21 point, and in `changeMode` the take-mode command. I'll also name the two row boundaries, the first numbered row and the first 25P extension row. For the Mcode I'll use the shared `modreg::McodeOf(model, 0)` helper rather than a shift. That keeps model and firmware packing in one place, next to the `ModelOf`/`FirmwareOf` the Felsk-M identity code now uses.

A lookup table indexed by row would also remove the literals. But row counts differ per mode and per version, so the piecewise rule is smaller and matches how the device defines it.

The rewrite has to be arithmetically identical, and the boundaries are where it can slip. The old test `row <= 4` becomes `row < kFirstNumberedRow`, which needs that constant to be 5. The row-2 code has to be 22 so that `CMD_POINT_ROW2 + row - 2` still gives 22 to 24. The 25P base has to be 35 at row 21 to keep 35 to 38. The fallback `row - kFirstNumberedRow + 1` must still start at 1. Row 1 and the last row are checked before the other rows, as before. So a two-row mode still yields 20 and 21, and the last row of a 25P v05 layout gets 21, not 38 or 39. The out-of-range guard returning -1 stays first.

I need to check that the header defining the `felskr` constants holds exactly these values. I also need to confirm `McodeOf(m, 0)` produces `m << 8` in the low 16 bits, because the result is cast to short.

A test should list `FelskRPointCode` for every row of every mode in both v04 and v05 and compare against the current output. That includes rows 0 and rows+1 returning -1. It should also check that the Mcode written for each model and the SetCalFg value of 34 are unchanged.